The dialog for picking a file inside an HPI archive is awkward to start with. When it opens, the archive's root folder is not listed until the user clicks it. The window title does not say which archive is open. A folder with no matching files just shows a blank list with no explanation. File sizes appear as raw byte counts, which are hard to read for large files. I want the root chosen and listed on open, the archive named in the title, an explanation when nothing matches, and readable sizes that still sort correctly with the exact byte count available.

Today `FormActivate` builds the folder tree, fills the root node and expands it, but never makes the root current or lists it. The comment in `ConnectControls` says so outright: the node that is current when the tree is filled lists nothing until the user chooses it. The file list on the right therefore starts empty, and so does every folder where the filter matches nothing. `FillFileList` fills the size column with `QString::number(file->Size)`. The size sort in `Compare` parses that text back with `toLongLong`, so the sort only works because the cell holds a bare number.

For the start state, I set the title from `archive.fileName()`, make the root the current item, and call `DirViewClick(root)` directly. I make the root current inside a `QSignalBlocker` on `DirView`. The keyboard path listens for current-item changes, and without the blocker the root would probably be listed twice or `FListedNode` bookkeeping would run out of order. The explicit call then does the listing through the one path that clicks already use. That comment in `ConnectControls` then needs rewording, since it would no longer be true.

For the empty case, I put a centred, word-wrapped label inside `FileView->viewport()` and give the viewport a vertical layout so the label sits in the middle. It is hidden by default. `FillFileList` sets its text to say no files match `Filter` here, and shows it only when no rows were collected. `ClearFileList` hides it, so a folder change never leaves a stale message over a fresh list. This message also appears for a folder with no files at all. Wording it around the filter still reads correctly there, because the filter is what the rows are checked against. The label needs a member in the header, and the file needs `QLocale`. I should check that `QVBoxLayout` is already included.

For sizes, I show `QLocale().formattedDataSize(file->Size)` and put the exact count, locale-formatted, in a tooltip on that cell. Once the cell holds text like "1.5 KiB", the `toLongLong` parse in `Compare` breaks, and sorting by text would be wrong anyway because units differ between rows. So the size case compares the sizes of the entries the rows carry, read back through the pointer stored under `EntryRole` (`RowEntry`). I cast each size to `long long` before subtracting, so an unsigned size cannot wrap. The type and name cases keep comparing their text as before.

A test should cover these points:
- Opening an archive lists the root's files right away, with the root current and listed exactly once.
- The title contains the archive's file name.
- A folder or filter with no matches shows the label, and switching to a folder with files hides it.
- Size cells show the formatted size, with a tooltip giving the byte count.
- Sorting by size orders something like 900 bytes before 1.5 KiB, in both directions, which pins down that the sort uses the byte count and not the shown text.